Every test and benchmark that needs a throwaway folder sets one up by hand: some name it by process id, some by random numbers, some with mkdtemp, and only some enter it and change back afterwards. The frame benchmark's plug-in loader is one of these. The project wants a single shared way to make, optionally enter, and clean up a scratch folder, so that these copies stop drifting apart.

Today the Loaded constructor in the frame benchmark remembers the current path and builds a folder named "frame_bench_" plus the pid under the temp directory. It creates that folder, changes into it, and then writes the plug-in's configuration file there. The destructor shuts down the plug-in, resets lib_, and then goes back home and removes the folder. The chdir back uses the throwing overload of current_path, so a failure there escapes a destructor. Only the removal passes an error_code. The other test fixtures carry their own variants of this code.

I plan to replace home_ and dir_ with the shared scratch-folder helper in entering mode, and to drop the manual setup and teardown. The order matters here. The plug-in writes its config file and probably "debug.lst" into this folder, so the folder must outlive the loaded library. The destructor body still calls Shutdown and resets lib_ first. After that I declare folder_ before lib_, so the folder is left and removed only after the library is gone. A check should confirm three things: the benchmark still runs in the scratch folder, the working directory is restored afterwards, and the folder no longer exists once Loaded is destroyed.